Making audio louder costs more per sample than it should in the wider builds. The 16-bit louder step ends in two separate range checks, one for each end, and that is a poor fit for 16-bit vector lanes. Louder is a hot, memory-bound pass, so it should get cheaper while giving exactly the same result for every 16-bit value.

Today `LouderValue` works out v + v / 10 in 16 bits, which equals v × 110 / 100 truncated. It then chooses 32767 when v > 29789, −32768 when v < −29789, and the sum otherwise. Those are two compares feeding two selects. In 16-bit lanes a min, a max and one compare are cheaper. So I first clamp v to ±29789 and apply the same formula to the clamped value c. At 29789 the sum is exactly 32767, which gives the top end with no extra step. At −29789 it is −32767, one above the bottom, so I subtract the boolean (v < −29789). Values already in range are not touched by the clamp and keep the old result. Only the unclamped comparison against the original v decides the extra step. I keep the explanation in the comment so the constants stay justified. The header also needs <algorithm> for min/max and <cstdint>.

The edges to check are ±29789 and ±29790, where the clamp starts to bite, plus −32768 and 32767. The every-value louder test, run on every build, is what should pin this down. I want it to compare against the plain formula clamped to the 16-bit range.